Several search dialogs (trip, product, product exchange) each repeat the same code to open modally, pass back the chosen row's code and report whether anything was picked. It should live in one place so these pickers behave the same and new ones need no copy.

Today escolheViagem, TfrmBuscaProduto::escolheProduto and TfrmTrocaBuscaProduto::escolheProduto each build their dialog over the opener and hold it in a QPointer. Each installs a setPick callback that sets a local picked flag and, if handOver is set, passes it the row's integer key ("codlote" or "codprod"). Then each runs exec(), deletes whatever the pointer still holds and returns the flag. The only differences are the dialog class and the key field. The QPointer matters because a dialog may free itself; deleting through data() then deletes null. The lambda captures picked by reference, which is fine only because exec() blocks.

I'll hoist this into the shared base header as a static member template on the dialog type. No instance exists yet, and it has to construct the concrete subclass, so a virtual hook doesn't fit. The callers shrink to one line. The helper reads the key with row.value(keyField).toInt() where the old code used asInt. These are probably equivalent, but that needs a look at Dataset. Tests should cover four cases: a pick returns true and hands over the right code, a cancel returns false without calling handOver, an empty handOver is tolerated, and a dialog that frees itself during exec doesn't crash.